Test helpers are split across area-specific support headers: the backup tests pull `allNames`, `archivesBelow` and a fake main form from the backup test support under a `backuptest` namespace. The hardening and restore tests have their own support namespaces, and all three reach into one another. The fake's name says "main", but what it offers the run is the form's fields. The shared helpers should live in the common test support area under one namespace, with the fake named for what it provides. Brace and wrapping style should match the formatter, so new tests do not copy scattered conventions.

This compress-folder test fixture builds a `BackupRun` from a log host, a fake of the main form, and the app folder path. It takes `allNames`, `archivesBelow` and `FakeMain` from `backuptest`, and everything else (`archiveEntries`, `makeDirs`, `readText`, `ScopedAppFolder`, `TempDir`) from `testsupport`. So one small file draws on two helper namespaces. The hardening tests reach into `backuptest` and `restoretest` as well. The helpers are shared in practice but owned per area, and that is the real problem.

I'm moving the store-related helpers (listing names in a run folder, finding archives below a folder) into a common store-fixtures header under `testsupport`. The fake fields go into their own header. The fake becomes `FakeFields`, because `BackupRun` only needs the source and target fields from it, not a main window. In the window tests its members become `from` and `to` in place of `sources` and `target`, matching how the form labels them. This file does not touch those members. It only constructs `m_fields` and passes it to `BackupRun`, so here only the type name, the member name, the includes and the using-declarations change. The using list stays sorted.

I could leave the backup support header in place and re-export from it, or just alias the namespaces. That would keep two ways to name the same helper and not fix the cross-area dependency. One namespace with headers grouped by concern (fakes, store fixtures, unprivileged helpers, window driving) is simpler for every test file to include. The hardening files then drop their own namespace and live in `testsupport` directly.

In this file the rest is formatting. Braced initialisers get inner spaces. Constructor initialiser lists go on their own line. Continuation arguments get a fixed indent instead of being aligned to the open parenthesis, and the long `EXPECT_NE ... << error.what()` line is wrapped. No expected strings, counts or names change. The missing-folder and missing-archiver messages, the box title "Error!", style 16, the `.dat` count of "3", and the archive entry list all stay byte for byte as they are. I need to be careful that the reformatting keeps each string intact. In particular, the "7z not executed" and "7z not completed" texts are only re-indented, not split.

Other files must move in step. The window test's `expectStored` can use a `storedNames` helper from the store fixtures in place of its own sort loop. The second-instance and backup-faults hardening tests switch their fixture base to the shared backup/restore fixture. The old backup support header and the hardening support header probably go away, or get emptied. The build's test source lists and include paths still need a look so the new headers and moved files compile. Any remaining user of `backuptest::` or `restoretest::` elsewhere has to be found and updated, or the build breaks.

No behaviour under test changes, so no test needs new assertions. The proof is that every existing test in this file compiles against the shared helpers and passes unchanged: the archive holds the folder's own files and the count sits beside it, the missing folder and missing archiver errors, the duplicate-folder `RunError`, and the unwritable count file ending the run. If `allNames` or `archivesBelow` behaved differently after the move, for example in sort order or hidden-file handling, these expectations would catch it.